The INI fuzz harness aborts on inputs that the product handles correctly. It demands that QSettings read every file our reader accepts without complaint, and with exactly the same keys. It also lets QSettings expand @Variant and @DateTime payloads, which a crafted input can use to ask for gigabytes. It assumes every save succeeds, and it hard-codes ten stored values. The harness should only check what the reader and the saver actually promise, so that a crash means a real defect. Refused saves must leave the file byte-for-byte unchanged.

Right now, whenever readIniTexts accepts the fuzz input, compareWithQSettings writes the bytes to a file and opens it with QSettings. It then checks that status() is NoError and that allKeys() equals texts.keys(). After that, saveOverFile loads the stored texts and checks that saveStoredTexts succeeds. It rereads the file and compares every other key against what the reader first gave, with allowance for the keys QSettings cannot keep. Last, saveTexts splits the input into pieces, resizes them to 10 and assigns them onto BookSettings().storedValues().

Several of these assumptions are wrong. Our reader deliberately accepts files that QSettings flags as malformed, such as a last line that is cut short or a stray line. Demanding NoError therefore fails on behaviour we want. The reader also leaves out keys whose values are not plain text, like lists or @ forms, so the two key sets are not equal. Our reader should give a subset of what QSettings sees. Worse, QSettings deserialises @Variant( and @DateTime( values while it reads, and a crafted payload can make it allocate huge amounts of memory. The fuzzer then dies in Qt, not in our code. Tarnwick never asks for those forms, so there is nothing there to compare.

So compareWithQSettings should skip the comparison and return false when the bytes contain either marker. It should also return false, after removing its temp file, when QSettings reports any error. Otherwise it should check that every key we give is in QSettings' keys. It compares values only for keys we gave that are also normalised names. The return value tells the caller whether QSettings is a trustworthy reference for this input. I prefer this to loosening the check alone, because the later save comparison depends on QSettings' view being sound. Keeping the value comparison for the keys we do report keeps the harness strict where it can be.

saveOverFile needs that flag. It also has to accept that saveStoredTexts may refuse, when it cannot keep everything else in the file. A refusal must be harmless, so I read the file before the save and check it is byte-identical after a refusal. When QSettings did not read the file cleanly, the only promise is that our own ten values load back as written. When it did, the existing readIniFile comparison stays. Keys that QSettings cannot name still have to be filtered from the remaining set before comparing: empty keys, keys with a leading or trailing slash, and keys containing a double slash. The saver keeps those as bytes, but there is no text reference for them. A small readAllOf helper fits next to writeFile.

The hard-coded resize in saveTexts is fragile. If storedValues() ever holds more than ten entries, the loop indexes past the end of pieces. So pieces should be resized to values.size() after values is fetched.

The entry point keeps a qsettingsReads flag, false by default for inputs the reader rejects, and passes it through. The cases these checks pin down are: a byte order mark at the start, a truncated last line, list values, @Variant blobs, and non-normalised keys. For each, the harness must not crash on correct behaviour. A refused save must never change a byte, and our keys must always read back as written.